When a text input that has keyboard focus gets a new parent, typing stops reaching it. The move can happen to the input itself, or to a view that contains it, as when a search bar moves into an overlay once its search begins. After the move Qt hands focus to the next widget, here a button in the window, so keys go there instead of the field. The field should stay first responder through the move and keep receiving the typed text, so that search and form entry work.

When a focused widget is reparented, Qt clears its focus and moves it on to the next widget in the focus chain. The keyboard layer probably treats that loss of focus as the field resigning first responder. So a kit::TextField that moves, or whose bar moves into a freshly shown overlay, ends up no longer first responder, and glass::type delivers the characters to whatever took focus. The overlay case matters because the search display controller does this when a search begins, and the address picker's search field has to keep the keys.

I plan to tell a reparent apart from a real resignation. A reparent is a focus loss while the field is still in the same window and still meant to be editing. I then restore focus to the field once the move settles, after the event loop runs, rather than letting the handoff stand. The other option is to drop first responder whenever focus goes, as the existing test for an input leaving the screen expects. I keep that behaviour for that test, so the fix must not keep an input alive that is really gone. The exact place for the change in the responder and keyboard code still needs a look.

The keyboard test covers both moves, the field itself and the bar around it. A QPushButton sits in the window so that Qt has a focus target to hand off to. After clicking the field and reparenting it or its bar, the test checks isFirstResponder, types "Storgatan" and checks the text. It then deletes the overlay and the stray bar between rounds. Related glass-level tests cover a table row scrolled out of view and the search field, which guard the same behaviour.